The character, item, session and host tests all work against real folders on disk. To fake an unreadable file they symlink to /proc/self/mem, which only works on Linux. Because reports embed the absolute folder path, tests can only check a message prefix and never the error text. I want loading to go through a data source that tests can fill in memory, with any kind of read failure they choose. Read-failure reports should name the file relative to the data folder, so tests can compare whole report lines on any platform.

Today `LoadCharacter` takes a filesystem root and a name. The tests build a `ScratchFolder`, write bytes under `characters/`, and pass `scratch.root()`. Most cases are simple: level and position at fixed offsets, a record slot longer than the record, a short or empty file read as zeros, case-insensitive and trailing-space lookup. The failure cases are the awkward ones. One creates a real directory named `Folder` to show that a directory is not a character. Another writes a file outside `characters/` and asks for `../outside`. The unreadable case symlinks `/proc/self/mem`, because that gives EIO on the first read for every user, root included. That works only on Linux, and the exact error string is whatever the OS says.

The deeper cause is that loading code reads the disk directly. Reports therefore carry `data.root().string()`, and the session and host tests fall back to `rfind(prefix, 0) == 0` checks that never look at the error text. I want loading to depend on an abstract data folder that production can back with the real directory and tests can back with memory. An in-memory folder needs a way to write a character, write items, and mark a given kind and name as unreadable with a chosen message. Then the character loader, the item loader, the session harness and the host test fixture can all take the same object.

One alternative is to keep passing a path and inject only a read-function hook. That leaves path building, directory checks and absolute paths in messages inside the loader, so report lines would still depend on where the test runs. Another is to keep the symlink trick and guard it by platform. That still can't pick the error text. Giving the loader a folder object also moves reporting next to the read, so `LoadCharacter` should accept an optional diagnostics sink. Call sites that don't care can omit it, as the other tests here do. The report then reads `W cannot read character file "characters/Locked": Input/output error`, with a relative path and the folder's own message.

For edge cases, name refusal has to hold without a real tree. `../Ann` must give nothing, and so must the empty name and a missing name. A name that exists only as an items entry, such as `Items`, must not be found as a character. The directory-in-place case goes away, because a memory folder has no directories; the items test for a folder in place of the file goes with it. Lookup must still match `ann` and padded `Ann          ` to `Ann`. The session test now logs in as `locked`, so the lookup rule has to apply to unreadable entries too.

Other code has to follow. `SessionHarness` is built from the folder, or from just a seed when it needs none, as `bob` is. The host fixture's `Defaults()` no longer takes the folder. `LoadItems` takes the folder. The fuzz target writes its input into a static, non-const memory folder. I still need to check how the production host builds its folder from the configured path, and whether every report that used the absolute path now uses the relative form.

The tests should pin down exact equality on whole report lines: one line for an unreadable character alone, and for a login, the character line followed by the item line, each with its own message. They should also pin down that an unreadable file yields `std::nullopt` while the login and item list carry on as if the file were missing.